Several sources no longer match the project's formatting rules. Some lines run past the configured line length, wrapped calls break at inconsistent points, and include lists in at least one test are out of order. Bring this file in line with those rules so that a formatting check passes and future diffs stay free of unrelated whitespace noise. Program behaviour must not change.

In TfProgramy::buildDetails, the clearClass tool button and the dictionaryButton call for fKLASYFIKATOR are wrapped differently from what the formatter now produces. The single-line fNREWID->setText(db().lastValue(...)) in SpeedButton1Click is also too long. Nothing here is a logic problem. The cause is probably a tighter column limit or changed wrapping settings, which companion files also have to follow: long QStringLiteral SQL strings in tests get rewrapped, and includes such as editors/SoftwareEditor.h, widgets/DataGrid.h and <algorithm> get sorted. I will run the formatter over the affected files rather than rewrap by hand. Hand edits would drift from whatever the tool emits and leave the check failing.

Every call must keep the same arguments in the same order. In dictionaryButton those are page, the object name "goToSlownik1", fKLASYFIKATOR, TfBiblioteka::KlasyfikacjaOprogramowania, kKlasyfikator and kKlopr. The toolButton tooltip text and the lastValue column and table names must also stay unchanged. I need to check that wrapping does not split or alter any string literal. That matters most for the Polish texts and for the SQL fragments elsewhere that are already concatenated pieces. No new test is needed beyond the existing suites still passing and a formatter dry run reporting no differences. The include reordering in the test file deserves a compile check, in case any header depends on earlier includes.